Two fault tests run a child process as "nobody" to check that refused writes to the database and to the log are handled. On some machines that child can never run unprivileged. Either there is no such user inside a user namespace, or the temporary directory holding the child binary is mounted noexec. Today these tests then fail with a confusing "child did not finish" or an unexplained exit code. They should skip, with a message that says why and which other test still covers the behaviour, so that a restricted environment does not look like a real regression.

Today both slots call Child::run with becomeNobody as the modifier and binaryFor(bin) as the program, then assert finishedCleanly straight away. becomeNobody calls _exit(97) when setgroups, setgid or setuid fails. Child::run treats a failed waitForStarted the same as a timeout: it kills the process, records "child did not finish", and returns a Report that cannot tell "never started" apart from "hung". So two environmental conditions surface as test failures. One is being root without a usable uid 65534, as in a user namespace. The other is the copied binary not being executable from a noexec temp mount. Neither says anything about the code under test.

I want to separate those cases from real failures. Child::Report gets a started flag, set from waitForStarted, and the failure branch keeps its current behaviour. In the test file I name the magic 97 as CannotDropRoot, so the exit code in becomeNobody and the check that reads it cannot drift apart. A small runUnprivileged helper wraps the call and returns nullopt when the child did not start or exited with CannotDropRoot. Otherwise it returns the Report. Each caller QSKIPs on nullopt with a message that points at the test that still covers the case: the write-locked ledger for writes, the file-size limit for the log. The rest of each test then runs unchanged against the dereferenced Report.

I considered checking for the nobody user up front instead. That would not catch noexec, and it would duplicate what the child already finds out, so I rely on the child's own result. One edge case: a child that legitimately exits 97 for another reason would now be skipped rather than failed. The child paths probably do not use that code, but I should check. When non-root, becomeNobody returns early, so the tests still run there. What must stay pinned is that a started, unprivileged child still has to finish cleanly and report every case.